When a teacher composes with "出AB卷", only one paper comes out. The window shows a single paper and answer sheet, and "试卷存储管理"/"试卷存档" files just that one paper. It goes out as raw RTF with a name and nothing else. What is wanted: the A and the B paper are each assembled with their own variant in the header, both are shown, and both are handed to the paper library together. Each should carry its answer sheet, its header name and the questions it holds, with their banks, so that filing can record which questions have been used.

Today the composition window has one path. makePaper fills in the template and the header document, assembles the paper, puts it on the paper panel and shows it. archive emits archivePaper with the two RTF documents and the header's paper name. That signal has no room for a second paper, and it says nothing about which questions went into the paper. The library therefore cannot record how often a question has been used. Form3 after "出AB卷" needs to build two papers, each with its variant settings, before either is shown. It also needs to hand on both.

I split makePaper. A new assemblePaper only builds the paper and reports errors, then returns an optional result. makePaper keeps its old behaviour on top of it, and showPaper holds the page switch. That lets Form3 assemble A and B, stop if either fails, and then put both on the panel itself. A job that carries its own settings must not be given the shared header document. So assemblePaper takes the header document only when neither a header nor settings are given. The layout passed to the panel is read from the header pane's current choices. archivePaper changes to a list of ComposedPaper, which comes from the filing header I now include. paper_job.h is included outright rather than forward-declared, because the optional AssembledPaper needs the full type. The list is built by a virtual composedPapers. Its default wraps the panel's paper with paperQuestions(), which is pure virtual because only the concrete windows know which questions they placed. Form3 overrides both, and the library side must accept the new signal.

A test should click "出AB卷", assemble, and check that each paper starts with its own (A)/(B) header. It should check that text typed into B stays with B. Archiving should emit two papers, each named by its header, each holding its own questions. When the bank has enough questions for both, the two papers should share none. The existing single-paper archive test moves to reading a one-element list.